The FFGL dispatcher and the exported entry points have no way to load GL functions or route log messages through the plugin's own implementations. They need this before any host call arrives, so every plugin built on this code can load GL and log without per-plugin wiring.

In this file, the anonymous namespace holds small helpers such as pixelCount and the kFfglTypes static_assert. Nothing here gives the FFGL layer a way to load GL entry points or reach the log callback. I am probably splitting the dispatcher and exports into their own layer, and that layer should not depend directly on the GL loader or the logging module. So the plugin side has to hand over those capabilities. I'm having the plugin call ffgl::installHooks with a GL loader and setLogCallback, and I wrap loadGlFunctions so its status code becomes a bool, with 0 meaning success.

The hand-over has to happen before a host calls in. I use a static object whose constructor runs when the library is loaded. That is simpler than asking each entry point to check whether setup has happened. It does depend on static initialization in this file running before the hooks are used, so I need to check that ffgl::installHooks does not rely on a static in another file that may not be initialized yet. I also need to check that the Hooks header declares the struct with those two fields in this order. A test should load the plugin, call the dispatcher's GL-load and log paths, and confirm they reach loadGlFunctions and setLogCallback.